The battery notifications miss alerts and leave stale ones behind. If the charge jumps past a level step (a fast drain, waking from sleep, starting below it), that step's alert can be missed; it should fire once and not repeat until the charge has been back above the step. Plugging in should take the low-battery and battery-level warnings off screen at once. After unplugging, the next charge's notifications should count as news again.

Today check() resets the ladder state (m_lastBatteryAlert, m_nextAlert) whenever the machine is charging or connected, and, when it is charging or a charge has just finished, clears m_lastNotification for the battery-level and low-battery kinds. Nothing takes back warnings already delivered, so "battery low" stays up after the charger goes in. Nothing clears a fully-charged or charging-level memory on unplugging, so the next charge's notification probably looks like a repeat. I will make the rule explicit. A step alerts when the charge is at or below it and it has not fired since the charge was last above it. m_firedStep records the last step given in this discharge, rearmStepsBelow lets lower steps alert again once the charge rises above the step that fired, and resetAlertState clears m_firedStep too. The notificationsChanged handler then calls resetAlertState instead of clearing the fields by hand.

For withdrawal I tag each notification with its kind in userInfo, setting m_kindBeingShown while it is built. Then withdrawWarnings asks the delivery center to remove what a predicate picks. The center learns service ids only later and also keeps scheduled ones, so a predicate over kinds is better than storing ids here. check() withdraws on charging or connected, and batteryValuesDidChange does the same as soon as the battery reports it, but only while the timer runs and a battery is installed. Tests, using a presenter that records withdrawn notifications, should pin down several cases. A jump past a step fires once. The step fires again only after the charge has been back above it. Plugging in withdraws only the two warning kinds. After unplugging, the next charge notifies again.